The goal-note folder code is confusing to read. The struct field named "home" suggests the user's home directory, but it actually holds the folder where notes are saved. A parameterless chooseGoalFolder overload, which reads the application folder and the per-user data folder itself, sits beside the explicit two-folder version. Please make the naming say what the folder is for, and keep a single way to choose it.

Right now GoalFolders has fields home, program and data. placeOfNote searches data, then home, then program. If a note turns up in the program folder while home is set to some other folder, it reads from program and saves to home. A missing note is created in home. The word "home" suggests the user's home directory. I'm renaming the field to saveFolder and updating placeOfNote, the comments and the tests that build paths from goalFolders to match. The logic stays exactly as it is: same search order, same skipping of empty folders, same readOnlyOrigin condition.

The parameterless chooseGoalFolder only forwards applicationDirPath and the AppDataLocation writable location to the two-argument form. I'm dropping it so there is one entry point that takes both folders explicitly, which also keeps it testable. Any remaining callers of the old form need to be checked and probably moved to chooseGoalFolders. The note saying the choice is made once at start-up, so loading and saving agree, now sits on placeOfNote. Tests should confirm that a note found only in a non-writable program folder is saved to saveFolder, and that a new note lands in saveFolder.